The process-handling part of the library keeps its state in a plain file-scope global: the child-process table and its count, the input and output file names for children, the caller's exit hook, and the handlers run before a detach. The other modules' state can now be brought back to a fresh start, but this module cannot. A fresh start should forget the children, file names and exit hook. It must not forget the detach handlers, because each holder (the X11 driver, for its connection) registers its handler only once, when it takes what it holds.

Today this file keeps everything in `constinit State st{}`, which every function that uses the state reads directly. That covers `VYK_add_proc`, `VYK_run`, `VYK_back_proc`, `wait_child`, `VYK_exit`, `VYK_set_exit_fn`, the slot accessors, `VYK_set_infile`/`VYK_set_outfile`, and `proc_let_go_at_detach`. A global like that sits outside whatever mechanism brings the library's records back to a fresh start. The other modules have moved from `vyk::first_use<State>()`, or in one case a `constinit` global, to `vyk::state_record<State>()`, and each one supplies a `reset_record(State&)` that says what survives. This module has to join them, or a reset leaves stale process slots, a stale `num_proc`, and an exit hook from before the reset.

I'll replace the global with `State &state() { return vyk::state_record<State>(); }` and add a `reset_record` beside it. Most functions will bind `State &st = state();` at the top so their bodies stay as they are. The one-line accessors (`VYK_numproc`, `VYK_proc_id`, `VYK_proc_name`, and the infile/outfile setters) will call `state()` inline. Making the setters call it inline means expanding them to a few lines. `wait_child` also reads the record, so it gets the local reference too.

What survives a reset is the real decision. Resetting everything would be simplest. But the `let_go` array is filled once by each holder as it acquires its resource, and no holder re-registers after a reset. Clearing the array would mean a later `VYK_back_proc` skips letting go of, for example, the X connection in the foreground half. So `let_go` must last, and everything else starts fresh. That matches the pattern in the sibling modules: file keeps its `pipes`, cdf keeps its `layouts`, and the colour module keeps the X cells and colormaps. Those use `vyk::fresh_keeping` with member pointers. Here the kept member is a C array of function pointers, and arrays aren't assignable, so `fresh_keeping` probably can't carry it over. Instead I build a default `State fresh`, `std::copy` the `let_go` entries into it, and assign it back. That needs `<algorithm>`. I'll note beside the `let_go` member that it lasts, and why.

On edge cases: children that are still running when a reset happens lose their slots, and `num_proc` drops back to the default. That is what fresh means for this record, and I'm not adding anything to track or reap them across a reset. `exit_fn` returns to null, so `VYK_exit` falls through to `std::exit`. `proc_infile` and `proc_outfile` return to empty strings. The slots themselves return to the defaults from `State`'s initializers, whatever those are. Checks such as `valid_slot` come after `state()` is bound, which is harmless because `state()` has no effect beyond fetching the record.

Elsewhere, the sibling modules' switches to `state_record` and their `reset_record` definitions go along with this, together with the shared header that provides `state_record`, `fresh` and `fresh_keeping`. I still need to check that header to be sure `state_record` finds `reset_record` for this file's `State` by argument lookup in the same namespace, as it does for the others.

A test should fill the record and then reset it. Before the reset it registers a process with `VYK_add_proc`, sets an exit function, sets the infile and outfile, and registers a let-go handler. After the reset it checks that `VYK_numproc` and the slot lookups show nothing, that `VYK_proc_id` gives -1 for the slot used, and that `VYK_set_exit_fn` returns null as the previous hook. It also registers the same handler again through `proc_let_go_at_detach` and expects 0, the duplicate result, which shows the handler is still there. Ideally a detach after the reset would also call the handler.